The fast path for decimal addition and subtraction is slower than it needs to be on mixed workloads. Every subtraction works in a window one digit wider than the precision and then has to divide that digit away, even though the digit is almost never needed. Operands arrive in random order of exponent, and choosing which one is the larger costs unpredictable branches. Writing the 24-byte result also runs slower than it should. The goal is to cut that overhead without changing any result: every sum and difference must round exactly as it does now, including under heavy cancellation.

Today fastAdd binds hi and lo as references, choosing them by comparing exponents. It computes digits3 for both operands and places the window at the higher of their top digit positions. For a difference it makes the window kPrec + 1 digits wide (bottom = top - kPrec - sub). Because of that, ge3 against 10^kPrec almost always fires for a subtraction, and dropOne then pays a division to remove the extra digit. The branch on shift <= 19, which picks between mul3by1 and mulLow3, also depends on the data. The exponent order is random too, so the hi/lo choice mispredicts, and the references probably force both Parts structs into memory.

I will make hi and lo real copies and swap them with an all-ones or zero mask built from x.exp < y.exp, XORing the coefficient words, the exponents and the signs. That keeps them in registers and removes the branch. The window can be placed from hi alone. If lo reaches above hi's top digit, then lo.exp + dlo > hi.exp + dhi and dlo <= kPrec, so lo.exp > top - kPrec = bottom. That gives k <= 0: nothing is dropped, and the exact sum has at most one digit more than the window, which is the same situation as a carry and is already handled by the ge3 and dropOne step. This saves the second digits3. Without dlo, the "all of lo lies below the window" case has to test k > kPrec instead of k > dlo. That is still correct, because lo has at most kPrec digits. When dlo < k <= kPrec, the general divPow10 path simply produces lq = 0 with the right remainder.

The main saving is in subtraction. I considered keeping the wide window and making dropOne cheaper, but the division is the real cost. Instead I will run the body in a loop over extra, starting from zero. A difference needs the wider window only when digits of lo were dropped (k > 0) and the result lost its top digit, that is, s is below 10^(kPrec-1). Only then do I continue with extra = 1. In the wider window the result holds at most kPrec digits, so it needs no dropOne. When k <= 0 everything is exact, so a short result needs no retry. A zero still returns false before the retry test, and the negation of an exact difference where lo was larger also happens before that test. The loop must be written so that the retry can happen at most once; the condition tests extra == 0.

I will also drop the shift <= 19 split and always call mulLow3 with kPow10.p[shift]. This trades a possibly cheaper multiply for one less unpredictable branch. I still need to confirm that shift always stays within the kPow10 table now that base can be bottom - 1. The flatten attribute should let all of this inline.

In store, I will write the three words with separate memcpys instead of assembling a local array and copying 24 bytes. The coefficient words usually sit in registers or separate stack slots, and a wide copy of freshly written words would stall on store forwarding. The byte layout stays the same.

Tests should compare fastAdd against the slow path over random operands in both argument orders and with both signs. They should cover cancellations that lose the top digit while k > 0, at k <= 19, at 19 < k <= kPrec and at k > kPrec. They should include exact-half and just-off-half remainders under each rounding mode, cases where lo's top digit reaches above hi's, carries out of the window, and exact zero results. A round-trip check of store and load for negative numbers and extreme exponents would pin down the encoding.